The txapi enumeration header is missing several values and enums that library code and the test host need. There is no object type for split lines, and none for user operations or user wireframes. There are no enums for how an extrusion ends, what a solid feature does with the body, roughness sign kinds, leader signs, shelf sides or arrows, or choose-manager highlight groups. Split lines, cylindrical spirals and selection highlighting therefore cannot be built or checked against the host. The header should declare these values, with numbers matching the host API, so callers can pass them by their API names.

The header declares txObj3dTypeEnum with a sparse set of values. Among them are o3d_part at 32, o3d_bossEvolution at 46, o3d_cylindricalSpiral at 56, and the axis and dimension kinds up to o3d_baselineDimension3D at 80. The facet code now has to map a new object kind to model::SplitLine, and that needs a split-line type. The host numbers it 33, so it goes right after o3d_part. User object operations (584) and user wireframes (602) also need kinds, so they go at the end of the enum. The numbers must match the host exactly, because these values cross the API boundary as plain ints.

The new ISplitLine facet takes a txDirectionTypeEnum in SetDirection. That enum already exists, but it sits under the mate-constraint block with a comment about features built from a profile. I want the extrusion-related enums together: direction, end type and operation result. So I am moving txDirectionTypeEnum up beside the new txEndTypeEnum and txOperationResultEnum, keeping its values unchanged at 0 through 3, and noting that it is a direction of an extrusion. Leaving it in place and adding the others below would also compile. Grouping them makes the header easier to read, and since it is the same namespace-level enum, no caller has to change.

The drawing-annotation enums (roughness sign, leader sign, shelf direction, arrow) need only the values the library actually passes. For txLeaderSignEnum and txArrowEnum I declare only the "none" value and say in a comment that the library does not read the others. Declaring values nobody uses would risk wrong numbers. txShelfDirectionEnum has a negative member, txLSLeft = -1, which the int underlying type handles. The choose-manager enum gets default plus first, second and third, because the selector's SetCurrentManagerType takes one of these.

To check: every facet and adapter that names these constants should compile against the single definition of txDirectionTypeEnum, with no duplicate left behind. A test should create a cylindrical spiral and a split line through the object-creation path and confirm they map to the right model kinds. It should set a split line's direction and confirm the stored int equals the enum value. It should also call SetCurrentManagerType with txChooseManagerSecond during a command and confirm the call reaches the host.